A folder job can be started with its target set to the source folder itself, or to a folder inside the source while subfolders are copied. The job then copies files it has just written, or overwrites its own source. Also, an empty source or target path gets a "/" appended and so names the root folder. Both cases should be refused before anything is written. An empty path should be reported as a missing folder.

Today PrepareFolderJob appends "/" to SourcePath and TargetPath without condition, so an empty path becomes "/" and passes the existence check. I will keep an empty path empty and report it as SourceMissing or TargetMissing. PrepareDeviceJob has the same problem with its TargetPath, so it gets the same guard. Nothing in the current code checks how the target relates to the source. I am adding a TargetInsideSource result (text TXT00166) and a CopiesIntoItself helper. The helper compares real folder identities rather than path strings, because a link, or the target being the source's parent, slips past a plain text comparison.

In copy mode 1 the files go to TargetPath plus TargetSubfolder. If that subfolder is the source, the job is refused. Otherwise the target counts only when Recurse is set and the target is the source or lies below it. In copy mode 0 I test the target itself against the source, and the test covers the area below the source only while Recurse is on.

The CLI front end needs to handle the new result. Other callers of the enum probably do too, and I still have to check them. Tests should cover: an empty path, a target equal to the source, a target inside the source with and without recursion, a target reached through a link, and copy mode 1 where the target is the source's parent.